When the temporary folder an import unzips into does not exist yet, which is the case at a declarant's first import, and the disk has no room or no inode left to create it, the import reports a generic error. The user should get the same "disk full" message they get when the statement's file itself does not fit. Both cases should leave nothing behind. The full-disk test should also cover this first-import case, including a disk where a folder takes a block. When the test cannot set up a disk, it should name which cases it did not run.

Today `PreparaCarpetaTemporal` creates a missing folder with `QDir::mkpath` and removes the folder's files with `QFile::remove`. It only returns a bool. `ExtraeEstado` turns any false into `Extraccion::Error`. `DiscoLleno` is only reached later, when writing the file runs out of room. So if `mkdir` fails with ENOSPC, or with the error for no free inode, the cause is lost and the user sees a generic failure instead of "disk full". The Qt calls don't expose errno, so I can't recover the reason after the fact.

I will do the folder work with `mkdir(2)` and `unlink(2)` directly, so each failure keeps its errno. Creation will work like `mkpath`: try the folder, and on ENOENT create the parent and try again. EEXIST counts as success. A link maps to ELOOP and something that is not a directory to ENOTDIR. `PreparaCarpetaTemporal` gains an optional `int* nErrno`, defaulting to null, so existing callers stay as they are. `ExtraeEstado` passes the errno through the same `ErrorDeEscritura` classification used for write failures, so ENOSPC or a quota error gives `DiscoLleno` and anything else stays `Error`. I would rather have one classification than a second, folder-only mapping that could drift from it. The header comments need updating to say that room for the folder counts too.

For the test, the tmpfs disk covers "no inode left" at first import. On tmpfs, though, a directory probably costs no block, so "no room" for a new folder can't be reproduced there. `SmallDisk` therefore gets a `Kind`, with an ext2 image mounted on a loop device and `-m 0` so root has no reserved blocks. The cases become a table. First-import cases skip the `mkpath` of the temporary folder before filling the disk. Each case must show the "[61] Disco lleno" message and leave every table as it was. The folder must end up empty or absent, since `QDir` on a missing path lists nothing.

Only root can mount either kind of disk, and mkfs.ext2 may be missing. A case that cannot mount no longer skips the whole test at once. It is skipped on its own, and at the end `GTEST_SKIP` lists the cases that were not run, so the cases that did run still count.